When the browser reports a form resize where only a list's client width changed and the form keeps its own width and height, the form's OnResize handler does not fire. Code that sizes list columns from the list's width keeps stale column widths. OnResize should also run when any of the form's lists changes width. It should still stay quiet when nothing changed, and OnScreenResize should still be reported on every resize.

Today TUnimForm::HandleEvent for "resize" records the old width and height and lets Component::HandleEvent apply the new ones. It then walks the "lists" object and stores each width into clientW_ for components the form owns, skipping entries whose id is unknown, that belong to another form, or whose width is not an integer. It calls OnScreenResize when "sw" is present. OnResize fires only if the form's width or height changed or "first" is set. A scrollbar appearing, or a layout shift inside the form, can change a list's width with no change to the form, so handlers that lay out columns never hear about it. I want to compare each list's old clientW_ with the incoming value before overwriting it and add that to the OnResize condition. I am not firing on every resize event, because handlers may do real work and a repeated identical event should stay a no-op.

The test form in the other file logs "resize W H listW", "screen W H" and "ready". The test sends a sequence of events. A first event logs once. An identical repeat logs nothing. A change to the list width alone logs once. A change to the form size logs once. Every step must still log the screen line. I also send "ready" at the end to confirm the ready event still reaches its handler.